When a private staging folder for a backup cannot be created or locked, the user sees an English-only error. The rest of the app's error text is being moved to Chinese and made translatable. These two messages should read in Chinese too, and translators should be able to pick them up, so users get consistent, localisable errors.

Right now StagingFolder::create fills *error with a QStringLiteral in English in two places. One is when mkdtemp fails to make the folder under the parent. The other is when opening or flock-ing the lock file fails. Both add the parent or path plus the strerror text through arg. Because they are bare literals, Qt's translation tooling never sees them, and the wording doesn't match the Chinese messages going in elsewhere. I'll wrap both in QCoreApplication::translate under the "BackupError" context, which the manifest and file-record parsers also use for backup failures. I'll keep the same %1/%2 placeholders and the same arg calls, so the path and errno text still fill in. I'll use the full-width Chinese quotes and colon, like the other messages. That means adding the QCoreApplication include.

One edge case: errno has to be read before anything can clobber it. The arg call still runs right after the failure, but translate now runs before strerror reads errno, so that order does change. A test should force both failures: a parent that can't be written to, and a lock file that already exists. It should check that the error names the right path and includes the system reason.